Element type codes (0, 10, 11, 111, 20, 21, 99 and others) are interpreted separately in the model check, the DOF flagging, effective mass, load assembly, state checks and error messages. Each copy carries its own notion of what a type means, so adding or changing an element kind means editing many places that can drift apart. The meaning of each code should be defined once and used consistently everywhere.

In chkmodl, the loop over property rows reads the type word at offset 5 of each iptab row. It skips types 20, 21 and 99 before requiring a nonzero orientation vector from vvecOf. That skip list is a private copy of knowledge that other modules also hold in their own form: dofflag has the truss test for 11 and 111, effmas and the load assembly test for fibre and bar mass, and the error text has its own switch. I am moving all of this into one per-kind descriptor in the shared kinds header. In chkmodl I ask whether the kind needs an orientation, and skip the check when it does not.

The open point is the descriptor's orientation flag. It must be false for exactly 20, 21 and 99. It must also be true for unknown codes, so they keep being checked as they are today. A test should run the model check over every type code, including an unknown one, and confirm which codes raise an error when the orientation vector is zero.